The main window class has grown too large: queue commands, help commands, enabling of controls, the output folder, split controls and progress following all live in one place. Split these jobs into their own parts so each can be read and tested alone. Keep the window's behaviour unchanged, and adjust the tests to reach the jobs where they now live.

Today CQuillexDlg owns nearly everything: the web host constant, the URL opener seam, the selection source, ShowQueueList and OnQueueChanged all sit on the window. The window's own comment lists the parts it has already handed off, and says it keeps every command handler. I am moving more jobs out. The enabling of controls, including OnQueueChanged and SetSelectionSource, goes to CMainWindowEnabling. The Help commands with the About box and kWebHost go to CHelpCommands. Showing the guide or the list goes through CGuidePlace. There are also parts for queue commands, split controls, the output folder and queue-state following. I could leave forwarding methods on the window, but that keeps the window's surface wide and hides where the work really is. So the tests call the parts through accessors instead.

In this conversion-commands test, the screenshot of every row state adds rows directly to the service, so the list never announces them. The test still has to make way for the list itself. It now calls GuidePlace()->ShowQueueList() and Enabling()->OnQueueChanged() and includes both headers. The order stays the same: show the list, rebuild the rows, then run the queue-changed step. The test should still check that the list is visible before it saves the screen. The main window tests need the same kind of updates, such as HelpCommands()->AboutBox().